On some output devices the sound plays later than the device reports, so the pictures run ahead of the soundtrack. A player option is wanted to tell it how many milliseconds of extra audio latency to allow for, so that pictures are drawn that much later. The default should stay at no correction, and the option should appear in the help text.

Today parsePlayerOptions knows --show-rate, --audio-device and the other flags, but it has nothing that lets the user correct for output latency the device does not report. I add an option in the same style as --show-rate. It takes a value and checks it with parseWholeNumber against a bound of 0 to MaxAudioLatencyMs, which is 1000. If the value is missing or out of range, it sets an error message that names the range. The value then goes into PlayerOptions. A fixed upper bound stops a typo from delaying the pictures by minutes. Accepting 0 keeps the default meaning no change.

The parser alone does nothing. The value has to pass through main into StartupSettings, and the MusicOpen stage has to hand it to the music side with setMusicLatencyMs before beginMusic. Whether that music code really shifts the show clock probably still needs a look. The help text gets two lines. Tests should pin that 0 and 1000 are accepted, that 1001 and a missing value give the error, and that the default stays 0.